Pressing Ctrl-C during a row import is only noticed when a progress report happens every 100 rows. A short import, or the rows before the next report, keep being written anyway. The import should stop at the next row after Ctrl-C, and the test host should be able to trigger that.

Today `ImportiereZeilen` reads `cancel` only right after `anzeige.Fortschritt(100, cancel)`, which runs when `++n % 100 == 0`. A Ctrl-C that probably sets `cancel` through a signal handler is therefore ignored until the next multiple of 100. With fewer than 100 rows it is never seen. I move the check to the top of each row. Before touching the next row, the loop marks `abgebrochen`, clears `alleGespeichert` and breaks. The progress call stays as it is. The rows handled so far remain unsaved in memory, as before.

To test this without a real keyboard, the fault-injecting `Störzähler` gets a `signal` operation name. `Aufruf` calls `std::raise(SIGINT)` for that operation, which needs `<csignal>`. I raise the signal before `++aufrufe`, so the existing `failAt` and `op` counting stays unaffected. A test should raise SIGINT in `Speichern_Belegdaten` on an import of only a few rows. It should then assert that the loop stops on the next row, with `abgebrochen` set and `alleGespeichert` false.